When the CLI warns that a kit has no instrument for some of a song's voices, it lists those voices in whatever order the song first plays them. That ordering is arbitrary. Users compare the warning with the Options window, so the missing voices should be listed in that window's pad order. Any notes that are not pad voices should come after the pad voices.

Today reportMissingVoices walks the song's notes and appends each voice name to `missing` the first time it appears. The order of the warning therefore follows the song, not the kit. kVoiceCaptions already holds the voice captions in pad order, presumably the same order the Options window uses. So I can rank each missing voice by its position in that table and sort on the rank. I use std::stable_sort rather than std::sort so that voices not in the table, which all get the end rank, keep their first-heard order behind the pad voices. I also need to include <algorithm> for it.

The rank lambda holds the result of std::find in `const auto*`. That only works if kVoiceCaptions' iterators are plain pointers, which needs a check. Duplicates are already removed before the sort, so equal ranks only occur among the non-pad voices. A test should give a kit that lacks several voices, play them out of pad order along with one note outside the table, and check the order of the message.